The scope-printing tests cover more than the printed page. Alongside the layout, the step rule, the marker and the clipped painting, they also test the shared save-name prompt: that the PDF suffix is added, that replacing an existing file asks first, and that cancelling returns nothing. That behaviour belongs to common code, not to the printed page. These tests should stay focused on the page itself. Save-name behaviour should stay covered, but once, in the place that owns it.

Today `PdfNameAddsTheSuffixAndAsksBeforeReplacing` builds a program directory and writes a stub `cap/old.pdf`. It queues three file picks and a No answer, then expects `common::AskSaveName` with `msg::kFilterPdf` to return `cap/new.pdf` after five prompt records. It also checks the file-exists question with Yes/No buttons, and that a second call with nothing queued comes back empty. Apart from the filter string, none of this is about scope printing; it is the generic save-name helper. That helper's contract is probably already pinned in the common tests, and I need to check that before dropping this one. The things to confirm there are suffix addition, the overwrite question and its buttons, and the empty result on cancel.

I am removing the test rather than moving it. If the common tests lack any of those cases, I add them there, not here. With the test gone, `common/savename.h` and `support/test_paths.h` have no other use in this file, so they can go too. Before removing them I should confirm that no other test in the file still uses `testing_support`. The header comment should stop listing the PDF name. The `prompt` member of the fixture stays, since other tests probably use it.

This fits the wider pass over the UI tests, where overlapping assertions are being folded together or dropped. The remaining scope tests still need to pin down the step-rule bars, that unchecked traces are left out, and that traces and the marker stay inside the plot box.